Every report preview is fixed to US Letter with no margins. Users who print on A4 have no way to choose their paper. The pages are laid out for the shorter Letter sheet, so printing or saving a PDF on A4 gives the wrong page breaks and page size. The preview should offer a "Papel" choice between Carta and A4 in its toolbar. Changing it should lay the report out again on that sheet and update the printer's page. The choice should be remembered in the user's settings so the next preview opens on the same paper, with Carta as the default.

At the moment `MakePrinter` sets a Letter page layout with zero margins. `OpenReportPreview` renders the report once under a busy cursor and passes the finished `ReportDocument` into `ReportPreview`. Because the dialog only holds the finished pages, it has no way to produce a different pagination later. Switching the printer's page size alone is not enough: pages built for the Letter body would then be drawn on an A4 sheet with the same breaks. So the dialog needs a way to build the report again for any paper, not the pages themselves.

My plan is for `ReportPreview` to take a layout function from paper to document (a `std::function`) and keep it. The constructor reads the saved paper, lays the document out for it, and sets the printer's page layout with `reports::SheetLayout(paper)`. That means `MakePrinter` should no longer hard-code Letter. I considered keeping the old constructor and adding a paper-change signal, but then the caller would have to re-render and push new pages back into the dialog. Passing the function in keeps the whole step inside the dialog. The render context now takes the paper where the chart image used to go. I'm assuming `ReportContext`, `Paper`, `PaperName`, `PaperFromName` and `SheetLayout` are provided by the reports side; I still need to check their exact signatures.

For the interface, I'll put a combo box labelled " Papel: " with Carta and A4 on the preview's toolbar, placed before the "Salvar PDF..." action and separated from it. It reacts to `activated`, so setting the index in code does not call back into itself. `SetPaper` brings the combo box in line when it is called directly, which the test does. It saves the choice, and it returns early if the document is already on that paper. Otherwise it lays the pages out again under a wait cursor, sets the printer's layout, and calls `updatePreview` on the `QPrintPreviewWidget` it finds among its children. The saved value goes into `QSettings` under a relatory key as the paper's name string. Anything that can't be read back falls back to Letter.

One edge case is the busy cursor in `OpenReportPreview`. The first layout now runs inside the `ReportPreview` constructor, so the override cursor has to stay on while the dialog is built. I'll build the dialog into a `unique_ptr` inside a try block that restores the cursor and rethrows on failure, and restore it after a normal return. The old RAII guard scoped only the render call, so it no longer fits. The layout lambda captures `report` and `session` by reference. That is fine because the modal `exec` returns before the function does.

The header comment, the constructor signature, the new members, and the `OpenReportPreview` doc all need updating. `SavedPaper` and `SavePaper` are exported so tests can fix the starting state. Existing callers that built a document and passed it in, like the save-PDF test, have to pass a lambda instead.

The test should turn on `QStandardPaths` test mode so it doesn't touch real settings. It should use enough rows to spread across several pages. Starting from a saved Letter, it should confirm the combo box shows "Carta" and the printer is on Letter. After `SetPaper(A4)` it should check the document's paper, the combo box text, the printer's page id, that there are fewer pages, and that all 200 detail rows are still present. A second preview should then start on A4, and the test resets the saved paper to Letter at the end.